The main window never brings up the conversion window. When the play area asks to convert a file group, nothing happens, and the main window cannot tell whether a conversion is running. Users need to open the conversion window from the play area, loaded with the selected group. The rest of the application also needs to see when a conversion is in progress, so it can act on it.

In OnInitDialog the main window fills in the play area's hooks. isMainWindowMaximised, isConverting and openReport are set, but showConvert is never assigned. isConverting asks m_isConverting, which nothing ties to a real conversion here, so it is probably always empty or false. I will create one CDlgConvert when the dialog initialises and keep it in m_pDlgConvert, hidden until it is asked for. Building it once keeps its state between openings and means a running conversion is never torn down. Creating it on every showConvert request would lose that state. The dialog needs the plug-in name, so I give it a callback that reads GetPluginName into a buffer of CORVANE_PLUGINNAME_BYTES and trims it with strnlen. I pass IsConverting to SetConversionCheck so that m_isConverting reports the real state.

showConvert must handle a null group by reusing whatever group the dialog already holds. After that it shows the window, raises it and activates it. The header needs a forward declaration and the member. Tests should drive the dialog end to end, covering group conversion and range conversion, a stop part-way, a reversed range and an output file that already exists.